The GTK backend hands many of its own functions to GLib, GIO, GTK and WebKit as C callbacks. In this file these are the portal read reply, the SettingChanged signal handler and the bus-ready task callback. If any of them throws, the exception unwinds into C library frames, and the process probably aborts. A failure inside one callback should stay inside it and leave the application running, and every callback should get that handling the same way.

Today `read` passes `read_answered` straight to `g_dbus_connection_call`. `bus_ready` subscribes `setting_changed` to the portal's SettingChanged signal. `follow_desktop_appearance` creates its GTask with `bus_ready` as the completion callback. All three are plain functions that GLib calls from its main loop. Their bodies run C++ code, which in general can throw. An exception escaping from them would cross GIO's dispatch code, and that is not something I can rely on surviving. The same is true of every signal, idle and URI-scheme handler in the other GTK files, so the fix belongs in one shared place rather than a try/catch in each body.

My plan is a small header with a template, `guarded<&fn>`. It produces a function with exactly the same signature as `fn` that calls `fn` and contains any exception. I also want a `guard(lambda)` form for captureless lambdas passed to things like `g_idle_add`. Keeping the signature identical matters: `G_CALLBACK` casts and the typed GIO slots (GAsyncReadyCallback, GDBusSignalCallback) must still match, so existing user data, such as the `method` string passed to `read_answered`, flows through unchanged. Callbacks that return a value, like idle sources or WebKit's `create` handler, need a sensible value-initialized return when the body throws.

A test should pin down three things. A guarded function that throws returns normally, with the default result. A guarded function that does not throw passes its arguments and return value through untouched. The guarded function's type matches the original's, which can be checked with a static_assert.